A form area that the host gives no document always starts empty. There is no way to set up starting content once for a database and have every new area pick it up. Users want a command that saves the current area's document as the template for the database it belongs to, stored beside that database. They also want new areas without a document to load that template, arriving unmodified. A damaged template must not leave half-read content behind. The area should fall back to an empty document and report a load error.

Today, when the host hands an area no document, its document manager probably leaves the document in its reset state. No template file is written or looked for. The only place to learn where the database lives is the host itself: the document-text request, kHostSelDocumentText411, returns the database path as a length-prefixed string. So the template should go in that path's directory, as a single file named "_". Keeping it there means the template travels with the database without any new setting. I'll add LoadTemplate and SaveTemplate on xMorvaPlugIn in their own source file. SaveTemplate is reached from command 110 and reports whether the file was written. LoadTemplate returns 0 on success and 1015 when the area takes no template, none is found, or the file is damaged. The document manager's LoadFromField path should call LoadTemplate when no document comes from the host, and expose the result through GetLastLoadCode.

The main edge case is a corrupt file. Reading must happen into the document and then be undone on failure, so the area ends up reset with an empty body rather than partly filled. A successful load must also clear the modified flag, otherwise a fresh area would look dirty. If the host gives no usable database path, I should probably neither save nor load; how that path comes back when empty still needs a look.

The test should set the host's answer to return a database path in the temp directory, type text into one area, and save. It should then check that exactly "_" exists, and that a second area loaded through LoadFromField gets code 0, the same body stream, and an unmodified document. Finally it should overwrite "_" with a few junk bytes and check that a third area reports 1015 with a zero-length body.